The shipped setups offer a list of line widths, and each entry shows a number next to the width it stands for. Nothing checks that the number shown matches the width actually kept, which is in whole tenths of a millimetre. A user picking "0.5" should get exactly that width.

The shipped-setup test already reads both setups, expects no notices, and checks that every list, including `lineWidths`, is non-empty. It never compares a width row's `text` with its `value`. Widths are kept as integer tenths of a millimetre; the setup reader change elsewhere stores `measureLineWidth` 2.0 as 20. A label with a finer fraction, or one that disagrees with its value, would show the user a width that is not what gets drawn. I want the test to catch that for every shipped row.

For each row whose text starts with a digit, I parse the text with `stod`, multiply by ten, and compare `lround` of that with `value`. Rows that are empty or start with anything else are skipped, since they are probably not numeric labels. I use `lround` rather than a truncating cast because a value like 0.3 times ten may land just off the whole number in floating point. That needs `<cmath>`. Printing `row.text` on failure names the bad entry. If a shipped label fails, the setup files probably need a look.